The end-to-end tests launch the installed uninstaller silently and check the uninstall registry key in more than one place, and each test file carries its own copy of this Windows code. The install tests and the hijack tests should share one way of starting "Uninst.exe /S" and one way of asking whether the uninstall key is still there. Then a fix or change to either step needs making only once.

Right now the install test file has its own UninstallKeyExists, which opens kUninstallKey under HKEY_LOCAL_MACHINE with KEY_READ. UninstallerRemovesTheInstallation builds the quoted "<folder>Uninst.exe" /S command line inline, calls CreateProcessW, and closes both handles without waiting. HijackTest::Uninstall repeats the same launch code. Its done lambda also repeats the registry open, and the lambda counts as finished only when the key is gone and Tessera.exe no longer exists. I am moving both pieces into the shared end-to-end helpers: UninstallKeyExists, and StartSilentUninstall(folder), which returns whether CreateProcessW succeeded. The callers keep their ASSERT_TRUE on that result.

Returning a bool is better than putting gtest asserts inside the helper. An ASSERT in a non-test function only returns from that function, so the caller would go on running. The launch must not wait for the process, because the uninstaller hands its work to a copy of itself, so both callers still poll with Eventually. The header comment should say that folder must end in a backslash. The rewritten done lambda has to keep the same two conditions. The existing tests already cover this, so no new test is needed.